If a patch or saved plugin state is corrupt or has been hand-edited so that a parameter's value reads "nan", "inf" or "-inf", loading it pushes that value into the parameter. From there it reaches the audio and ends up in every later save. A parameter without a finite value should keep the value it has, and a save afterwards should write that same value.

Today TheState::set_host_param_value looks up the host parameter, returns early only if it is null, and otherwise snaps the float to the range and calls setValueNotifyingHost. A value parsed from the text "nan" or "inf" probably arrives as a non-finite float. snapToLegalValue and convertTo0to1 don't reject it, so it passes straight through to the processor. I'll add a std::isfinite check to that same early return, so the parameter keeps its current value. I don't want to clamp infinity to the range end: a corrupt value carries no real intent, and NaN has no sensible clamp anyway. Rejecting it in the one setter covers every path that loads parameters through it.

The test loads a received state with master_gain set to each of the three texts in turn, with a SCOPED_TRACE for each. It checks that the parameter equals its default mapped back from 0–1, since a fresh rig starts there. It then reads the saved blob back through read_state_blob and checks that the saved master_gain attribute equals the live parameter value. That pins down the point that a later save stays defined. The fuzzer's value generator should match what really arrives from XML: these texts as strings, and no NaN doubles or arrays. It also needs a patch seed for the fresh state so that this path gets exercised.